The legend lines for force diagrams and for the deformed shape print bare numbers. Values that should be zero show up as round-off noise such as -1.2e-15, and no unit is given even when the model has one. When several combinations are active and each is drawn in its own colour, the legend does not say which colour belongs to which combination. The legend should drop numerical noise relative to the size of the results, and it should append the model's unit (force, moment or length). It should also be able to name a combination's colour after its name, so that overlaid diagrams can be read.

Today `lineaLeyenda` builds "My ELU: máx … (barra 5), mín …" using `formatearNumero(e.maximo, precision, false)`. `lineaLeyendaDeformada` does the same for the displacement using `formatearNumero(..., true)`. Neither knows how large the results of the case are, so a residue like 3e-14 is printed as if it meant something. There is no unit and no way to tell overlaid combinations apart.

Most of what I need already exists. `formatearResultado` takes a scale, and values below a fraction of that scale are treated as noise. `escalaDiagrama` gives the largest absolute force or moment in case c. `magnitudDiagrama` says whether a diagram is a force or a moment, and `sufijoUnidad` turns that into the unit text. The bar inspector and the reactions use this same combination, so the legend should match them. Another option is to round against the extremes themselves, but then a diagram that is entirely noise would have nothing to compare against. Using the largest value across the whole case is the right reference. For the deformed shape I use `caso->escalas.traslaciones` and the length unit. `casoDeResultados` can return null, so I fall back to a scale of 0.0, which should leave the value as it is. I still need to check that `formatearResultado` really behaves that way with a scale of zero.

The colour goes in as a `tono` parameter with an empty default. That keeps every current caller compiling and printing the same combination name. A small helper builds "C2" or "C2 (verde)", so the two legend functions cannot drift apart. The `escala` parameter of the deformed legend is the drawing factor and still goes through `%g`, so it must not be confused with the noise scale.

The callers that draw several active combinations probably need to pass their colour name, and I still need to check them. Tests should cover four things. A maximum that is pure noise should print as zero. A moment diagram should carry the moment suffix and a force diagram the force suffix. A model without units should show no suffix. An empty `tono` should leave the text as it is today, and "verde" should give "My C2 (verde): máx …".